The exact-solution check now covers cylinders and spheres, so it can refuse a negative inner radius or a radial case with nonzero velocity. The user-facing messages don't explain either refusal. Users need clear Portuguese and English texts saying what to change.

Today kTexts holds a bilingual entry for ExactNeedsAPhysicalCase that mentions only Lx, K and h being greater than zero and finite. The refusal mapping is gaining two new reasons, NegativeInnerRadius and RadialConvection, and nothing describes them. A negative inner radius is the same kind of problem as a bad Lx or K, so I fold it into the existing physical-case message and reword both languages to say the inner radius must be zero or more. Zero stays allowed, which probably corresponds to a solid cylinder or sphere. A velocity in radial geometry is a different request from the user, so it gets its own text, ExactRadialNeedsNoFlow.

The enum gains ExactRadialNeedsNoFlow after ExactNeedsAPhysicalCase. I place the new table entry in the same position, in case the table is checked or indexed in enum order. refusalText maps the two new refusals. A test should check that each refusal returns the expected Text and that every Text has both language strings.